The enemies run test sends a berserk drone at the still creeper and expects it to be destroyed for 2000 points. That target is a poor choice. The still creeper sits beside a mine, so steering at it draws the drone into the mines. The test should instead send the drone at the circling creeper and keep steering it there, away from the mines, so that the scoring check rests on a clean hit. The test name, the header comment and the failure message should all describe the target truthfully.

Right now the test first makes the drone berserk. It then aims the board at the `still` position, holds fire from t 70 up to but not including t 90, and releases it. It records `killedAt` and the score on the first tick where `At<CCreeper>(still)->IsDead()` is true. The header comment says the level has a mine beside a creeper and another mine beside a mine, so the still creeper is probably the one near a mine. Aiming there risks running the drone into mines or other trouble first, which makes the kill check fragile. Switching the target to the circling creeper keeps the drone on a path away from the mines.

The circling creeper moves, so aiming at its live position could seem more precise. I'll still aim at its home, `circling`. It orbits that point at a radius of about 100 (the test already checks `circleRadius` near 100), so steering at the home keeps the drone centred on its rim wherever the creeper is. The lookup `At<CCreeper>(circling)` finds the enemy by its home position, so the dead-check works even though the creeper has moved. The comment should explain this aiming choice.

The other assertions stay as they are. `stillPos` still equals `still`, so the still creeper is now just a bystander the drone should avoid. The score checks remain lower bounds, with Creepers at least 1 and Score at least 2000, because the dash may hit something else on the way. I need to rename the test to say it is the circling creeper, and update the file header and the ASSERT message to match. I should also check that the circle-radius measurement is still taken before the kill. If the creeper dies early, its sampled path might get cut short, so that timing needs a look.